The script builtins sources, the arithmetic and math helpers, and the test helper header are not formatted consistently. Some short functions sit on one line and others are braced across several lines. Some case labels share a line with their return and others do not. A few lines run past the column limit. Includes are not in sorted order. Table literals are aligned by hand in ways the formatter does not keep.

I want these files to match what the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits, and a format check can be run over the tree without noise.

Right now these files mix several styles. In the general builtins file, the conversion wrappers, such as fnCBool through fnCStr, the type tests, fnUBound/fnLBound and the script-engine version functions, are written as one-line bodies. Neighbours like fnCSng and fnIsNumeric already use the braced multi-line form. Switch statements put the statement on the case line in some places, for example "case VarType::Currency: return ..." and "default: return ...". Elsewhere the return goes on the next line. The same mix appears in toNum, asDouble and arithmetic in the arithmetic file, and in keepType and fnRound in the math file. The test header has one-line S, I, L, D, B and type helpers. It also has a template declaration split across two lines.

The cause is simply that the code was written by hand without the formatter being run over it. The fix I want is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each spot, because a hand pass would drift again. A formatter run can be reproduced and checked later. The main visible effects are these. Short functions always get a braced body. Case statements always go on their own line. Template declarations are joined onto the function line. Over-long lines are rewrapped. That covers the int32 range check in wholeResult, the currency return in keepType, and the serialFromYmd call and the findText signature, which are reflowed to fill the line.

Table literals need a look because the formatter treats them differently from how they were laid out. The days array and the VarType table are column-realigned. That is only whitespace. The msgBox table cannot be packed into aligned columns, so the formatter puts one pair per line. That makes it much longer, but it is still the same 23 entries in the same order. I accept that rather than adding formatter-off markers, since the point is that the whole file follows the tool. The braced initializer list in the Registry constructor's loop is also rewrapped. The span of kGeneral and the four detail tables stay in the same order.

The one change that is not pure whitespace is in the math file, where the formatter sorts includes and moves <algorithm> ahead of <charconv>. That is a standard header with no order dependency on its neighbours, so moving it should be harmless. I still want a full build to confirm nothing was relying on include order.

Nothing else should need to change in logic. Every function keeps its signature, its body and its return values. The registry fills the same names and the same constant values. I should still scan the result for anything the formatter joined or split in a way that changes meaning. Comment placement around reflowed lines is the most likely candidate. Other source files in the project may have the same inconsistencies and probably deserve the same treatment, but they can follow separately.

For tests, behaviour must be identical, so the existing builtin and arithmetic tests should pass without edits. The test helper header is itself only reformatted, so S, I, L, D, B, show, type, call and errorOf work as before. The useful extra safeguard would be a formatter dry-run check over these files. That would pin the formatting down and stop the mixed styles from coming back.